Saving "currency.dat" from the currency table can silently lose data. If one row cannot be read (a rate that overflows a double, a missing field, a lone name, stray bytes), loading stops there. Saving then drops that row and every row after it. Factors are also written inconsistently: some get eleven decimals, others more, so the file is uneven and rates may not read back exactly. Saving should keep every line the file held, in place, or refuse to write. Every factor should be written the same way and reload exactly. Downloaded rates that are zero, negative or not finite should be rejected.

Today `Load` stops at the first line it cannot take. That line's number becomes the error code and only the records before it stay. `SaveCurrencies` then rewrites "currency.dat" from the records alone, keeping only the first (date) line. It returns FALSE only when the file cannot be written or a record line would be too long. So a single bad row in the middle of the file costs that row and every row after it the next time the table is saved. The user sees no sign of this. The existing save test also shows the formatting problem: the Euro is written as "0.3333333333333333" while the pound next to it is "1.50000000000".

Refusing to save whenever any line is bad would keep the file intact, but it would also stop the user from editing their rates at all. Simply skipping bad rows would lose data. Instead, the load should go on past a line it cannot take. It should keep that line's bytes exactly, along with its line number and how many records come before it. The save then writes each kept line back at the same position among the records. The error code still names the first bad line. For example, with the refused row after the date, a blank line, the Begin line, the dollar and the pound, I expect error 6 and three records.

Keeping lines needs a limit, and `UNIT_MAX_UNREAD_LINES` is 800. Beyond that limit lines really are lost. In that case the save must not write anything. `SaveCurrencyFile` returns an outcome that says why: `kLinesLost` with the number of the first line lost, or `kLineTooLong` with the record index. `SaveCurrencies` stays as the BOOL wrapper. A file with the date line, the dollar, and 802 lone names should come back as `kLinesLost` at `UNIT_MAX_UNREAD_LINES + 3`, and the file on disk should be unchanged.

For factors, I'll pick one form for the whole file. The rate files' eleven decimals are used when every factor reads back exactly at that precision. If not, every factor gets sixteen decimals. If even that cannot hold a value, such as 1.25e-31, every factor goes into exponent form ("1.25e-31", "1.50e+00", "6.50e-03"). The existing save test's pound expectation becomes "1.5000000000000000", because the Euro's third needs more than eleven decimals. Each case must also reload to bit-identical factors.

The edge cases for refused rows are an overflowing rate, a row missing its fifth field, a lone name, and bytes that include a NUL and 0xff. Each appears twice: once between records and once at the very end of the rows. The saved file must match the original byte for byte, and a reload must report the same three records and two unread lines. The unit-engine tests that expected the load to stop now change: the row after a bad line is read, and the bad line's number, records-before count and bytes are recorded. A table that is full at 800 records keeps the overflow lines as unread until the bound is reached.

Downloaded replies need the same scrutiny, so that a bad rate never reaches the stored file. A rate that is zero, negative, overflowing, written in letters, or in a row missing fields makes the whole reply unusable. A static check on the reply text reports the first such line and how many unit lines were read up to and including it. It returns 0 for a good reply and for an empty one. The download path turns this into "bad rate in response" with the line number, or "no rates in response" when only the date is there. The host-setting messages are being reworded alongside this, and their tests need updating too.